The why-view only picks up a running job's log when it is reloaded in full. While a job runs, the view should keep up with what the job adds and read only the new part. A torn last line should wait until it is complete. A log that is started anew, resumed, moved aside or removed should still be handled correctly.

Today WhyModel::Load calls JobLog::Read on the whole log each time and copies its links. The model keeps nothing but its links between calls, so it cannot know how much of the log it has already read. Following a running job that way means parsing the entire log again at every tick. I'll have the model hold an optional JobLog::Reader made in Load. A new Refresh asks that reader to Update and then takes its contents' links. Load then becomes emplace plus Refresh. With no reader, Refresh clears the links and returns false. The window gets a Refresh slot that keeps the filter and reports the error the same way Reload_Click does.

The reader has to do the hard parts: hold back a line with no end yet, notice a resume record, and notice that the log was moved aside by KeepBounded and begun anew, in which case it rereads from the start. When the file is removed, the model should show no links and the error should name log.lst. Tests should cover each of these: an added page, a torn line before and after it ends, a resume, a new job, and removal.